Once the installer has been downloaded and its size and hash checked, it is started again by its file name. Anything that replaces the file under that name between the check and the start is what actually runs, not the bytes that were verified. The update flow should guarantee that the program it launches is exactly the checked download, even if another file has taken its name in the meantime. It must still start detached, report a clear error when it cannot start, and then quit the app as it does today.

Right now `Installer::start` receives only a program path, arguments and an error slot. The download code writes the file, hashes it through its own handle, and then gives the installer the path. The system implementation starts the program by that name. The stub in the tests even reopens the file by name to record its content. The check and the start therefore refer to the file by name at different moments, and nothing ties one to the other.

I want the verified file to reach the installer still open on the handle its bytes were written and hashed through. So `start` gains a `QFile& verified` parameter, and the header documents the contract: when `program` is that file, it is read through this handle and never by its name again, and the installer may close it. Re-hashing by name just before launch would not help, because it only moves the window. On Unix I can reopen the same inode read-only through `/proc/self/fd/<handle>` and then close the writable handle, since a file still open for writing cannot be executed. I also expose the real implementation as a static `Installer::system()` so a test can wrap it.

The launch itself needs care. `fexecve` on a close-on-exec descriptor breaks shebang scripts, because the interpreter can no longer open the file. So I put the descriptor on fd 3 without close-on-exec and `execv` `/proc/self/fd/3`. To stay detached I fork, call `setsid`, and fork again, so the program runs as a grandchild in its own session. The parent reaps the intermediate child. A close-on-exec pipe reports the exec's errno and simply closes on success. There are edge cases. The pipe's write end may itself be fd 3, so it has to be moved above 3 first. The descriptor may already be 3, and then I only clear its close-on-exec flag. `waitpid` and `read` must retry on EINTR. Between the fork and the exec I may make only async-signal-safe calls, because the parent has threads.

The `program == verified.fileName()` condition limits the handle path to the case where the checked file is what gets run. The debian case, where the package goes to an opener, probably still starts by name. The non-Unix branch also still needs a look.

In the tests, the stub takes the new parameter and ignores it. A new Unix-only test serves a small shell script whose size and hash match the manifest, and uses a wrapping installer. That installer writes a different script to a sibling file and `std::rename`s it over the program's name, then delegates to the system start. The script writes "checked" plus its arguments to a marker file named by an environment variable. The test should pin down three things. The events are exactly "start" then "quit 0". The marker eventually appears. Its content is "checked " followed by the windows target's arguments joined by spaces, which shows that the verified bytes ran, with the right arguments, and not the replacement.